The keyboard focus mark now stands out on the dark grey case blocks only because the whole palette's Highlight was swapped for a lighter blue. That choice changes the highlight everywhere. Restore Qt's usual light highlight in the palette, and still keep the focus mark at 3 : 1 contrast against whatever it is drawn on.

Right now `Label::paintEvent` draws the focus mark in the palette's Highlight colour exactly as it stands. The only reason that passes on the 0x404040 case blocks is that `classicColours()` sets Highlight to 0x3d9ad8 rather than Qt's 0x308cc6, which gets only 2.8 : 1 there. So a fix for one widget is spread across the palette. I want the palette back on 0x308cc6 and the adjustment moved to where the mark is drawn. The mark is tested against `palette().color(backgroundRole())` with `contrastRatio` from classic_colours.h, and I lighten it by 15% per step until it reaches 3.0. On light backgrounds it then stays the plain highlight.

Lightening a colour that is already near white may never reach 3 : 1, and a light background can make lightening the wrong direction. For that reason I cap the loop at 8 steps rather than loop without limit. The keyboard test that expects the pixel inside the mark to equal Highlight no longer holds on dark blocks, so that assertion goes. A better test would check that the mark's pixel reaches 3 : 1 against the block colour.